The golden-image tests for the drawing scenes and the popup each carry their own copy of the same logic. That logic covers regenerating the reference PNG when QUOR_UPDATE_GOLDEN is set, reading it back, checking its size and counting differing pixels. The copies have already drifted: only the popup one creates missing directories. I want one shared comparison that every golden test uses, so the behaviour and the failure messages stay consistent. Its failure message should also say how many pixels differ.

Right now the GoldenScenes test reads QUOR_UPDATE_GOLDEN once. When it is set, the test writes the rendered pixels with WritePng. It then reads the PNG back with ReadPng, asserts the width and height, and loops to count mismatches and remember the first one. The popup fixture does the same, and it also calls create_directories because its files live under "popup/". The scene copy lacks that step. I will move all of this into a helper in the shared test utilities that returns an empty string on a match and a description otherwise. Each test then reduces to EXPECT_EQ against "". A string return fits gtest well: the message shows up in the failure output, and the helper needs no gtest asserts inside it.

A few edge cases need handling. An unreadable or unwritable file should produce a "cannot read"/"cannot write" message and not crash. A size mismatch has to return before the pixel loop, because the loop indexes the golden image. Directory creation should use an error_code so that it never throws. The message should report the number of differing pixels, the first coordinates, and both values in hex. One behaviour changes: these failures become non-fatal EXPECTs where there used to be ASSERTs, so the scene loop carries on to the next scene. I should check that the existing golden files still match, and check that update mode creates a missing subdirectory.